When a driver's dispatch routine completes its IRP and then returns at a different IRQL, the IRQL-not-restored check in IofCallDriver builds its message from the already-freed IRP. It should report the violation reliably for such drivers and not touch freed memory.

Today IofCallDriver saves the current IRQL, then calls the dispatch routine. Afterwards it compares the IRQL. If the IRQL has changed, it calls kernel::Violate with host::Rule::IrqlNotRestored, and the message includes sp->MajorFunction. sp points into the IRP's stack location. A dispatch routine that calls IoCompleteRequest may free the IRP before it returns. That is a normal pattern, so reading sp at that point is a use-after-free, and it happens on exactly the path where we are already reporting a driver bug.

The simplest fix is to copy the major function into a local before the dispatch call and use that copy in the message. I don't need to keep the IRP alive or delay its completion. The text and the later kernel::SetIrql(irql) stay the same.

A test should cover this case. It builds a device-control IRP with IoBuildDeviceIoControlRequest and sends it with IoCallDriver to a lower driver. That driver raises to DISPATCH_LEVEL, completes the IRP, and returns. The test then expects IrqlNotRestored and checks that nothing crashes.